When the CLI's requisition command processes a single document, the look-ups the intake makes through the shop's components each run on a session of their own, not inside one transaction. A single-document run should read and write as one transaction with one commit, the same as a batch document.

Today runRequisition reads the file and calls Purvex().ProcessRequisition directly. No transaction is open at that point, and no shared session scope is either, so every component the intake calls through borrows its own pooled session. A single-document run therefore has no single transaction, and the look-ups probably do not see the document's own uncommitted state the way a batch document does. The batch path in commitBatch already handles this by hand: it borrows a session, begins, opens a SharedSessionScope, does the work, commits, and on failure rolls back and gives the session back.

Copying that bookkeeping into the CLI would leave two versions of it. So I am lifting it into inOneTransaction in the pool code. It borrows a session and begins. It runs the work inside the scope and commits. If the work or the commit fails, it rolls back, swallowing any rollback error, returns the session to the pool, and rethrows. commitBatch becomes a call to it. The CLI wraps ProcessRequisition in it with Sls_ConnectionString(), which is why it needs the sales and db_pool headers.

One edge case is failure. A thrown exception now also comes out of the transaction wrapper. I need to check that the surrounding handler around runRequisition still reports it as before. A test should pin down three things: a single document commits once; a failure rolls back and leaves nothing saved; and the session goes back to the pool either way.